The view tests read the back buffer's pixels through separate helpers. The layers-file test has its own local reader that returns the raw bytes of each row. The drag preview test has another one that returns pixels. Any change to how a paint is captured, such as processing pending messages first or treating a missing buffer as empty, has to be made in more than one place. The two readers could also drift apart and disagree. There should be one shared way for view tests to capture what the view painted, and the layers-file test should use it.

Today the layers-file view test defines a local BackBuffer that processes pending application messages and takes the view's BackBufferBitmap. If that is null it returns empty. Otherwise it copies 3 * Width bytes from each scanline into a byte vector. ShowLayers uses it to record the three paints: after Fit, after rotating layer 1 by 30, and after LayersFixRotations. The out-of-memory test also uses it to check that the view still paints what it showed before. The drag preview test has a near-twin that returns TRGB values instead of bytes. The shared paint fixture header is the natural home for one reader.

I am putting BackBufferBytes into the paint fixture's qvpaint namespace as an inline function. Its body matches the local helper exactly: message pump first, empty vector without a buffer, row bytes concatenated. Because of that, the layers-file test only needs to include the fixture header, delete its own helper, and call qvpaint::BackBufferBytes at each site. Its Bytes comparisons keep the same meaning. Bytes is already what the helper returns, so the paint vectors and the "before" snapshot keep their types.

I could have kept a pixel-typed reader and converted the layers test to it. But byte equality is all these tests need, and bytes are the simpler common form. The drag preview test then takes the largest channel difference per pixel index into the byte vector, three bytes per pixel. Its MouseDown/MouseMove/MouseUp access moves onto the fixture's view class as using-declarations, so it can derive from the shared PaintTest. That class probably sets up the 400 x 300 form the old local setup built, which still needs a look.

The main thing to preserve is the empty-buffer case. The out-of-memory test asserts that its "before" snapshot is not empty, and that assertion is what guards against a silently vacuous comparison. The existing tests already pin the behaviour down. The three saved paints and the unchanged repaint after the failed load should still compare equal to what they did before. No new assertions are needed beyond building and running both suites.